Several source files have drifted from the project's formatting style. Some lines run past the column limit: a single-line `for` with an `EXPECT_EQ` body, wrapped call arguments, and one-line `if ... return` statements with long messages. Some trailing comments are misaligned. Reformat these spots to match the formatter's output so that a formatting check passes and future edits produce clean, minimal diffs. Behaviour must not change.

In the statement-layer test, the lambda `read_all` calls `db.sql_execute_query` with its arguments broken at an unusual point. The loop that checks `read_all(whole)` twice sits on one line that is too long. The other files have the same problem. In the OpenSSL verification code, an `if (!signed_content) return failed(...)` line runs past the limit, and so does the `if (!signature.decoded) return {...}` line. In the `detached_signature` struct, the trailing comments are not aligned with the one on the `decoded` member. The cause is probably that these lines were written or edited without running the formatter.

I will apply the formatter's layout and nothing more. The first call argument moves up onto the call's line, and the lambda goes on an aligned continuation line. Each overlong single-statement body moves to its own indented line with no braces added, so it matches the short `if` forms nearby. The comments are padded into one column. No tokens change, so no new test is needed. The existing test should still pass unchanged, including its checks on `prepared(whole)` and `count("t")`.